The end-to-end tests define their own fixture, a subclass of WindowTest. Its only job is to hold a save helper that forwards to saveFilled(*w, …) with the same arguments. That thin wrapper hides which shared helper actually drives the save, and it keeps a local class that adds nothing. The rest of the test suite is being tidied at the same time, with overlapping checks being merged. These tests should use the shared window fixture directly and call the common save helper by name, while the scenarios and their expectations stay exactly as they are.

The EndToEnd fixture derives from WindowTest and adds one protected member, save. It takes a vector of cancel indices (empty by default) and a fill flag (true by default), and it only returns saveFilled(*w, std::move(cancelAt), fill). The tests call save() with no arguments, save({0}), save({2, 3}) and save({}, false). Each of these maps directly onto a saveFilled call with the same arguments. From the way the calls read, saveFilled already has matching defaults for the last two parameters, so the wrapper is pure indirection. A reader meeting "save" has to scroll up to learn that it is the shared fill-and-save driver.

My plan is to turn EndToEnd into an alias for WindowTest and write saveFilled(*w, …) at each call site. The suite elsewhere is already moving toward shared helpers, for example a key helper that now just calls press. I could keep the class and simply rename the method, but then the class still has no reason to exist. An alias also keeps the TEST_F names unchanged, so the test identifiers stay stable.

Each converted call has to keep its meaning. saveFilled(*w) is the plain save that fills everything. saveFilled(*w, {0}) cancels at the first editor and must still return 1. saveFilled(*w, {2, 3}) must still return 4 and leave TickIndex at 4, the station comment intact and ValueB at 15. saveFilled(*w, {}, false) covers the taken-over station and must still return 1. Before relying on the one-argument form, I need to confirm that saveFilled's defaults really are an empty cancel list and fill set to true, which is probably the case.

No new test is needed. The existing assertions pin down the behaviour: the saved file's contents without the signature, the directory holding only the station and trasy.txt after a cancelled save, and the original Lipowiec.stc staying unchanged. If they pass unchanged, the refactor is correct.